Pen widths for the HQ line renderer (lineWidth, maxWidth) are used exactly as they come from a scene file or a program. A huge width such as 1e6 draws every dot as a 100000-sided fan that covers the whole view, so one render practically never finishes. Out-of-range widths should be limited to a usable range, and NaN should draw nothing.

Right now SoLineSettingsHQ::doAction copies lineWidth and maxWidth straight into the settings. The distances already get clamped through setRange, and the node prints one line per new out-of-range pair, but widths get no check at all. Negative values and NaN also pass through unchanged. I'll add a static clamp on SbLineSettingsHQ with an upper bound of 256 pixels. The node calls it, much as it does for the distances, and prints a message only when the value changed and differs from the one reported last. Writing the test as `width >= 0 ? min(width, max) : 0` sends NaN and every negative value other than -0 to a positive 0. Values in range, even 1e-30, come back unchanged.

The unit test should pin down both bounds, one step past 256, ±infinity, tiny values of either sign, and NaN. It should also check that the result never has its sign bit set. The HQ render test's scene substitution needs to cover the width fields too, with a case where a 1e30 width draws as 256.